When the pane program has been started ahead of time and exits before its pane window comes up, the bar adopts that dead process and simply fails. The user is left with no pane and no second attempt. The bar should notice this case and start the pane program itself, so the pane still appears. A program that was started ahead and does produce its pane should keep being adopted as it is today.

Right now startPaneProcess takes the program started ahead if there is one. Only when there is none does it check the program file and start a new process. Both paths then share one wait loop. That loop returns -3 when the process stops running before paneFound, and -2 after killing it once options.limit passes. So an ahead-started run that exits early ends the whole attempt with -3, and the bar never launches a process of its own. I plan to move the wait loop into a helper that keeps the process afterwards, exactly as the loop does now. startPaneProcess would wait on the ahead process first and return its result unless it ended early. In that one case it falls through to the usual path: the isProgramFile check with reportMissing, then startProgram, then the same wait. I deliberately do not retry after a timeout or a -1 start failure, because those already have their own meaning. The header comment needs a line saying the program is started afresh in this case.

The test uses a script that counts its runs. On the first run it sleeps 0.3 seconds and exits 1; on the second it execs the pane child. The test starts it ahead, then opens the bar. It should pin down that the pane comes up, that the bar counts exactly one start of its own, and that the script ran twice. Closing the bar should then remove the container window.